Every power-cut test repeats the same boilerplate. Each one cuts at every step, expects no failures, checks a minimum step count, prints a summary, and then reruns on a disk that lies about flushes and expects a loss. The copies have already drifted apart. They should share one consistent form, with failure messages that say which action failed.

In this test, TheDataIsOldOrNewAndNeverLost runs CutAtEveryStep and expects zero failures and more than 20 steps. It prints the move, backup or restore summary, then copies the disk, calls LieAboutFlushes and expects failures. The save, paste, import and undo tests do the same work, but each in its own style. The import tests loop over a lying flag, and some tests use EXPECT_GE for the step bound while this one uses EXPECT_GT. The failure text also never names the action, which matters when one parameterized test covers three actions.

I'll put the whole sequence into one shared function in the power-cut helper file. It takes a label, the starting disk, the action, the restart and check callbacks, and a least-steps bound. I'll declare it in the header, and the helper source will need gtest and cstdio. I'm choosing a function over a macro so that callers stay ordinary code. One subtlety: the helper's bound is inclusive (EXPECT_GE). Passing 20 here now accepts exactly 20 steps, which is slightly looser than before. Each call site should keep its own bound and label, and the lying-disk check must still expect a nonzero failure count.